The tree view tests leave three behaviours unpinned. A right-click or context-menu key should select the row under the point, report a "menu" event for it, and say whether a row was there. A host that destroys the engine from inside an item event, such as the selection it gets while a click is handled, must end the click cleanly, with no later events. And bringing a rectangle into view must decide correctly, sideways and down, when a scroll is needed and where it lands. These need tests so that later changes cannot quietly break them.

The test host already logs every item event through log() and passes mouse moves and button messages to the engine. It never routes WM_CONTEXTMENU, so OnContextMenu's answer and its side effects go untested. The host also has no hook that runs while an item event is in progress, so no test can act from inside a callback the way a real host might. I first give the host a list for context-menu answers and a duringEvent callback that log() calls with the line it just recorded. That part lives in the host class.

For the context menu, the host gets the point in screen coordinates, converts it with ScreenToClient, and records the bool from OnContextMenu. The test sends one message over the second row and one at (250, 190), which should miss every row. I expect the answers {true, false}, the selection on root row 2, and exactly "select Second" then "menu Second" among the select and menu events. Because the host converts from screen to client, I still need to confirm that the point from rowPoint lands on the second row once converted. If it does not, the test would fail for the wrong reason.

The destruction test is about re-entrancy. The hook watches for a line starting with "select ", and when it sees one it calls Destroy on the engine and clears host.draw. Then a click on the first row, which has children, has to stop there. Afterwards host.draw must be null and there must be no click, expanded or collapsed events. Any of those would mean the engine went on working after being told to tear down. The test needs only log lines and no extra mocks.

For scrollIntoView I call the engine directly, without painting. I build twelve long children and shrink the tree rectangle to 100 by 60. I assert that the content is at least 200 wide and 140 tall so that scrolling is possible in both directions. The cases pin the rules. A rectangle fully inside never scrolls. In mode 1, a rectangle cut off sideways but partly visible is left alone. In mode 0, a rectangle from 60 to 100 counts as fully seen. A rectangle from 80 to 160 shows only 20 of its 80 pixels, so it scrolls to an x offset of 80. A rectangle below the view scrolls so its bottom meets the visible bottom, at a y offset of 58. Mode 1 with a rectangle both right and below lands at (80, 58).

Each scrolling case must produce exactly one offset report, and the non-scrolling cases must return false. SCOPED_TRACE names the rectangle and the mode so a failing case is easy to find. I still need to check that scrollIntoView can be reached from the test fixture.